Several terminal tests open the programme entry screen for a unit with the same four steps copied into each one: press Enter on Digitaçäo, wait for the CNES prompt, type the unit, and wait for the empty grid. That copying is noisy and easy to let drift. I want a single shared, readable way to reach a loaded unit.

Right now three tests in the RealTerminal and TypedAhead suites walk into the entry by hand. It presses Enter on the menu bar, asserts "CNES:" is on screen, types 2624443, and asserts "Paginas Digitadas: 00/30". TypeTwoItemsDeleteOneAndLeave is a little different: it asserts the unit name "POLICLINICA CHACARA DAS PALMEIRAS" before the page counter. ProgramRun already has start() and leave(), which return a testing::AssertionResult so callers can wrap them in ASSERT_TRUE. A third helper of the same shape, open_unit(unit), fits that pattern better than a free function or a macro would.

The helper returns early with the first failing shows() result. That way the failure message still points at the step that broke. I keep the unit-name check in the test, where it now runs after the counter is already confirmed. Since that test still needs the page counter, the helper must end by waiting for "00/30". The header gets the declaration with [[nodiscard]], matching start(). The three call sites then shrink to a single ASSERT_TRUE. There is no new behaviour to test, so the existing tests passing is enough.